Several test suites that drive the ruvex command each carry their own copy of the same code: run a shell command, capture stdout, send stderr to a scratch file and read it back, and decode the exit status. The copies have drifted apart. Some check popen's result and some don't; some quote paths and some don't. This logic should live in one shared place that all the suites use.

DeviceFixture::ruvex builds a command from RUVEX_PATH, the device path quoted through shellQuoted, and the arguments, redirecting stderr to `_scratch + "/stderr"`. It reads stdout from popen in 4096-byte chunks, maps pclose's status through WIFEXITED/WEXITSTATUS (or -1), then reads the stderr file. The CLI, CliOptions, Defaults and deb-install suites repeat this loop, each with its own Result struct. Some skip the null check on popen. Some read stderr through ifstream, and some wrap the command in a subshell. I'm moving the loop, the result type and shellQuoted into a shared support/CommandRun header. Its runCommand takes the full command and the stderr path, and its CommandRun carries status, out and err.

This fixture's own shellQuoted definition and the declaration in its header have to go so there is only one definition. RunResult and each suite's Result become aliases of CommandRun, so callers keep compiling. Callers that redirect stdin or chain commands still build that into the command string. Where stderr gets appended matters: the helper probably needs to wrap the command in a subshell, or output from every part of a compound command won't be caught. Tests should pin down exit codes, separate stdout and stderr, and a path containing a single quote.